Every create, open and close of a named object currently serializes on one namespace-wide lock: a process mutex plus an exclusive lock on a shared lock file. The router opens the receiver's mailbox on every send, so all of that traffic queues on this lock, across threads and across processes. Objects should be created, opened and removed without a global lock, while still never exposing a half-built or removed object.

Today NamespaceLock locks a process-wide std::mutex from ProcessMutex(), then opens directory + "/.lock" and holds flock(LOCK_EX) on it, retrying on EINTR and setting kErrorAccessDenied if it fails. Its destructor closes the descriptor to drop the lock. It exists so that removing a file that nobody holds can never race with someone opening it. The cost is that every object operation in every process passes through this single point.

I am replacing it with a rule on each object file. A new object is built under a nameless file and linked under its name only once it is complete. An opener takes its shared flock and restarts if the link count is 0. A remover takes LOCK_EX | LOCK_NB and unlinks only while st_nlink > 0. Only the holder of the exclusive lock removes a name, so a positive link count proves the path still names this file. Once the users switch to this rule, NamespaceLock, ProcessMutex and the sys/file.h include can go, and the header drops its <mutex> include. Tests should race openers against last closers across threads and processes. Openers must always get a live, complete object, and leftovers of killed processes must still be removed.